While the configuration files are generated, each window's viewport is read from the model again every time a writer needs it. The MPK window writer, the FS desktop and video-output writers, and the XML window node all fetch it themselves. The XML screen node also reads projection-area corners directly, so it skips the corner caching the other writers already share. The goal is for viewport values and corners to be read once per window or area during a generation pass and shared by every writer. Each writer's output must stay exactly as it is today, including how it handles a missing or unreadable viewport.

Today `CornersOfArea` caches the three corners in `_areaCorners`, but only while a `RenderingMemo` is held, and the memoising code is written inline for that one case. Viewports get no such treatment. The XML writer calls `LinkOf(iWindow, &KORIVrcWindow::GetViewport)` and reads through `FourValues`. The MPK writer calls `GetViewport` and zeroes the values if the read fails. The FS code has a file-local `ViewportOf` that returns `nullopt` whenever the link or the read fails. The XML screen node calls `GetUpperLeft` and the other corner getters itself.

These callers treat two cases differently, and the cache has to keep both apart. MPK only writes a `viewport` line when the window links a viewport, and writes zeros if the values can't be read. FS skips a window whose values can't be read. So I'll store a small value holding `linked` plus an optional `std::array<double, 4>`, and each caller can keep its own rule. I'll split the read into static helpers, `ReadViewport` and `ReadAreaCorners`, so the XML writer can call them directly when it has no `_configure`. I'll also pull the try_emplace-by-identity logic into one template, `Remembered`, working over a `Memo<Value>` alias. That way the corners and viewports share a single memoising path instead of two copies. `RenderingMemo` must emplace and reset `_viewports` alongside the others. The file-local FS `ViewportOf` would clash with the new member, so it becomes `ValuesOf`, which takes the cached value. Since `std::array` now appears in the header, it needs `<array>`.

One edge case needs checking. In the XML screen node, a corner that fails to read is written as zeros. I expect `ReadCorner` to produce the same origin point on failure, but I still need to confirm that. Tests should cover several things. A window with no viewport should produce no MPK line and no FS entry. A viewport that links but can't be read should write zeros in MPK and in XML, and be skipped by FS. Under a memo, the viewport and corners should be read once per object. Without a memo, behaviour should match the uncached path.